Today there is no way to invoice a customer order straight from the order browser. The operator has to retype the order's lines into a new advance invoice by hand and then join the posted invoice to the order with Tab as a separate step. F5 on an order should open a new advance invoice for the order's customer, already filled with the order's lines. Once posted, the invoice should name its order in its header and be joined to that order. Goods should be issued once, and an abandoned or crashed edit should leave nothing posted behind.

The order browser already joins a posted advance invoice to an order. JoinAdvance filters the dowod table, and CopyAdvance writes a record into the advance table (fv_zal) naming the order. What is missing is making the invoice from the order. The operator has to build the FZ document alone and then Tab-join it. The two steps can drift apart: the customer may differ, the lines get retyped, and nothing in the invoice header records the order it fulfils.

I mean to add InvoiceOrder, called on F5 with the current order header, the order lines area and the advance table. If ARC_DATA is already filled, the order is fulfilled and I refuse with a message. Next I read the advance kind named by the J_FZ setting from the slow table. I restore slow's position afterwards with AreaPosition, because the caller probably relies on it. I build the pattern from HeaderFromRecord(order) with rd swapped to that kind. The lines come from seeking ODB+RD+NRD in the lines area and collecting records while the key matches. An order with no lines gets a message and no document.

For making the document I reuse PodobnyDowod, the "similar document" path, rather than writing a new editor loop. It already handles a new document from a pattern, the question at the end and posting. The only hook I need is options.editor. There I set M_ZAM_RD, M_ZAM_NRD and M_ZAM_DATA just before calling a new documents::EditInDocumentScreen. That function draws the document screen, runs MyDow and restores the saved screen. I could write the ZAM_* fields into the header after posting, but that is a second write that a killed station might never reach. So the order goes through the posting variables instead. ReadPostingHeader picks up zam_rd, zam_nrd and zam_data, and Poster::HeaderFields writes ZAM_RD, ZAM_NRD, ZAM_DATA and OPERATOR_Z in the same step as the invoice. It does this only when dowod actually has a ZAM_RD field, so older tables keep working.

To tell whether the invoice was really posted I look at both made.made and a blank M_ZAM_RD afterwards, since posting is meant to clear those variables. Then I clear M_ZAM_RD and M_ZAM_NRD myself, so a later unrelated document does not inherit the order. I also restore KLUCZ from its saved value, because PodobnyDowod changes it. M_NRD gives the new number, left-padded to 8.

The join comes last. If zal is null there is nothing to join. Otherwise I save dowod's position, clear its filter, seek rd+nrd in order 1 and call CopyAdvance, then put the filter back. Any failure shows a message saying the invoice is saved but not joined, and that Tab will join it. The joining step is already guarded against joining twice.

The test should run two stations. One presses F5, waits for the line quantity 7.00 on screen, answers up to the finish question and is killed. No FZ invoice should exist afterwards, and its reservation should be gone, which verify should confirm. The second station completes the same flow. That should leave exactly one FZ with ODB SMAKOSZ and ZAM_RD/ZAM_NRD set to ZAM/1, and exactly one advance record whose NRD matches. The stock of article 10001 should drop only once. The join may land slightly after the screen returns, so the existing two-station test needs a short polling helper (AdvancesOnce) instead of reading the table immediately.